The fuzz harness only walks the buffer after registering it and never checks what the registry hands back. Member addresses that point outside the input, or string room that goes beyond the buffer, pass silently. The fuzzer should abort on these so such bugs are caught.

Right now the harness calls mr_register on the copied buffer and, if it returns non-null, walks the buffer a second time. It throws away the returned record, so nothing about the record's members is ever checked. A bad member address or a wrong string-room calculation goes unnoticed unless it happens to crash inside walk.

I plan to keep the record as r. I still walk the buffer again, then iterate mr_member_at from index 1 until it returns false. For each member I read its 32-bit address with mi_get32 and subtract mr_addr(buf). Because the subtraction is unsigned, one comparison against size covers both an address below the buffer (it wraps to a large value) and one at or past the end, so I abort in either case. For an in-range member I call mr_string_room at that offset and abort if the room is larger than size. That bound is loose, since it does not subtract the offset, but it still catches runaway values. I am assuming 32-bit addresses, so I note that at the offset calculation. Starting at index 1 probably matches how members are indexed, and that needs confirming. mr_reset and the cleanup afterwards stay as they are.